Today the helper runner gathers everything the helper writes into one string and hands it back only after the helper ends. Rows therefore cannot be read while the helper is still making them, and the whole reply has to sit in memory at once. Callers should get the output piece by piece as it arrives, with the same output limit and deadline still enforced.

At present RunHelper reads the pipe into a 65536-byte buffer and appends each chunk to outcome.output. It kills the child and returns TooLong once that string grows past maxOutput. The reply side follows the same shape: the writer builds everything and Done returns it, and Parse walks a complete string. I want rows to travel as they are made, so the runner takes a callback, const std::function<void(std::string_view)>&, and calls it with each chunk read. The output string leaves HelperOutcome. The runner then holds no more than the chunk in its buffer, and the caller, probably a reader that takes pieces, can keep whatever state it needs.

The limit check now counts bytes in a plain `written` total instead of a string size. It runs before the callback is called, so a chunk that pushes the total past maxOutput is never handed on. The child is killed and TooLong is returned, as before. If the callback throws, the exception should leave the function with the helper killed; I still need to confirm that the child wrapper kills it when the exception unwinds. The header comment has to say this. The reply layout also changes: a refusal may now come after rows, and the refusal voids them. Tests should check that a reply cut into pieces at any size gives the same rows, and that a refusal arriving after rows is the answer.